Several benchmark programs each carry their own identical copies of a millisecond clock helper and a median helper. This duplication invites drift and makes any fix to the timing code a multi-file chore. The benchmarks should share one definition of these timing utilities.

In this benchmark, Now() reads QueryPerformanceCounter and QueryPerformanceFrequency to return milliseconds as a double. Median() sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The same two functions appear verbatim in at least three other benchmark sources. One of those also has MillisecondsSinceLaunch, which is specific to that file and should stay there. I will move Now and Median into a shared header, BenchTiming.h, include it in every benchmark, and delete the local copies from the anonymous namespaces.

The shared definitions must behave exactly as they do now. That means the same millisecond scaling and the same upper-middle element for even-sized input, so reported numbers don't shift. Because the header is included in several translation units, the functions need to be inline or in an anonymous namespace to avoid ODR clashes. The header also needs its own includes for windows.h, algorithm and vector. I should probably check whether other benchmarks still define their own copies, which would then clash with the header. A small test should check that Median of an empty vector gives 0 and Median of {1,2,3,4} gives 3.